On a rotated Wayland output (90 or 270 degrees), the reported physical size in millimetres stays in the panel's built orientation while the logical size is swapped. Width and height then pair pixels with the wrong millimetres, and the two axes give different densities. The physical size should follow the rotation so that both axes give one density.

Today logicalSizeOfMode decides inline whether a transform is a quarter turn: values 0 to 7 that are odd. It then swaps width and height, so a rotated output gets a swapped logical size. The session code that builds each screen entry fills the display's millimetre width and height straight from state.millimetres. But wl_output reports the physical size as the panel is built, so on a turned output the millimetres sit across from the pixels they belong to. The swap also has to hold when state.logicalSize comes from elsewhere rather than from logicalSizeOfMode. That path reads as the compositor's own logical size, which is probably already turned.

I don't want a second copy of the parity test, because it could drift. So I am moving it into a turnsAQuarter function declared in the header, next to logicalSizeOfMode. Both the size calculation and the millimetre swap will call it. Transforms outside 0 to 7 still count as no turn, and flipped odd values (5, 7) still count as turned. I clamp with nonNegative before swapping. A test should check turnsAQuarter for each value from 0 to 7 and for values outside that range. It should also check that a rotated output reports swapped millimetres, while an unrotated one keeps them as given.